The durability tests don't match the formatting the rest of the codebase follows. Brace-initializer lists have padding spaces, continuation arguments are aligned to the open parenthesis, and a trailing argument sits on the same line as a lambda's closing brace. Reformat them to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the user-defaults durability test, the argument list for child.start is aligned under the opening parenthesis, and its brace list has inner spaces. The 60000 timeout passed to test::waitUntil follows directly after the lambda's closing brace on the same line. The store durability test has the same layout in killSaveLoopAfter. It also has padded braces in the range-for over rounds and in the sortDescriptors initializer. This is probably what a configured formatter would produce differently: a fixed continuation indent, no spaces inside braces, and each argument broken onto its own line after a multi-line lambda.

I'm only changing whitespace and line breaks. I won't touch the arguments, the gtest filter strings, the timeouts or the thresholds. I'll apply the same rules to both durability files so they stay consistent. No new test is needed. The existing durability tests should behave exactly as before, and rerunning them plus the formatter check should confirm that nothing but layout changed.